Checkboxes whose captions wrap over several lines sit misaligned against the first line of their caption. The layout needs checking visually, so I want a simple way to get images of the main window's inspector and of the settings dialog's colour-spaces page from an existing test run.

Right now the HTML checkbox helper puts the box at the top of its row and lets the caption label take its default alignment. When the caption's line height differs from the box's size hint, the box no longer lines up with the first line of text. I pin the label to the top-left and pad whichever is shorter, the box or the label, by half the height difference so the box is centred on that first line. A negative offset means the box is taller, so the label gets the margin instead.

Alignment is a visual matter, so I extend the inspector ICC test rather than adding a new one. When KORVEL_SCREENSHOT_DIR is set, it shows the window at a fixed size and saves a grab. It then hooks runSettingsDialog to select the ColorSpaces entry, grab the dialog and return Rejected so nothing changes. When the variable is unset, the test runs as before.